The paired colour/outline drawing keeps two overlapping records of whether any view paired, and only resets "this view pairs" when pairing is checked, so a view that skips that check may inherit the previous view's state. One record and a per-view reset are wanted.

Today `PairedPasses` holds both `anyPaired` and `pairedViews`. `PrepareOutlineCodes` sets both whenever a view pairs, and `EndPairedPasses` tests `anyPaired` before merging the kept outline bits. The boolean says nothing the count does not: `pairedViews` is zeroed in `BeginPairedPasses` and only ever incremented. So I drop `anyPaired`, have `EndPairedPasses` return when `pairedViews == 0`, and reword the field's comment to "the current or last two-pass frame". That count now has to survive until the frame ends.

The second problem is the reset of `active` and `anyMoved`, which lives at the top of `PairingPossible`. Any view that never reaches that call probably keeps the last view's `active` flag. I move the reset into `DrawnWithColourPass`, which every view calls first, and document that in the header.

The two facet walks that rewrite tags can then share one helper. A test should check a frame with no paired views, and a paired view followed by one that does not pair.